Every form that backs a unit-level global pointer repeats the same hand-written code. The constructor claims the global if it is empty, and the destructor clears it only if it still points at this form. This is copied across many forms, and one slip leaves a dangling global. I want one shared mechanism that handles this the same way everywhere.

Right now TfrmNovaMedidaProcesso's constructor sets frmNovaMedidaProcesso to this only when the global is null. Its destructor resets the global to nullptr only if it still equals this. That pairing is correct, but it is duplicated in a long list of forms, from TfrmNovoRisco and TfrmMensagens to TfrmGED and TfrmImportar5W2H. A future form could set the pointer and forget the reset, or reset unconditionally and clobber a newer instance. I'm folding the rule into an InstanciaUnica member. Each form holds one as m_instancia, and the constructor calls m_instancia.registrar(global, this). The member's own destruction then clears the global under the same "only if it's me" condition, so the destructor can become defaulted.

A member is better than a base class here because these forms already derive from different bases (FormDocado, FormCadastro, NovoCatalogo, QDialog, QWidget). The member's destructor runs before the Qt base destructor, so the global is cleared while the object is still partly alive.

Tests should pin down two cases. A second instance must not steal the global. Destroying a non-owning instance must leave the global untouched.